A single wheel notch scrolls the scrollable pages (Game Options, Build Options, Features, Input Map) by amounts that may not match each other, or may not stay the same when the interface scale changes. One notch should move each of these pages by the same distance: three steps of 16 at the interface's scale, at any scale. That keeps scrolling consistent across pages and display settings.

The wanted behaviour is that one notch, which is three steps, moves the scroll offset by three times 16 at the interface's scale, measured with px on the UI. That should hold for every page with a scroll offset: the three options_scroll slots for Game Options, Build Options and Features, and input_scroll for Input Map. I still need to check how each page handles wheel_y today. If any page uses its own step, or a raw pixel count that ignores scale, the pages drift apart. The fix is to route all four through one step length scaled by px. I prefer that over adjusting each page to match, because a single rule can't come apart again later.

The test should pin this down across the four pages and at scales of 1.0, 1.5 and 2.0. For each case it builds a harness sized at 1080 by 460 times the scale, which is probably short enough for every page to overflow. It runs two frames first, because the content height is measured in the first frame and the scroll could otherwise be clamped. Then it moves the pointer to the middle of the content, sends wheel_y of -1 and checks that the offset equals 3 * px(ui, 16). On a failure it names the page through page_labels and the scale, so a single misbehaving pair is easy to spot.